In the unit conversion form, pressing Delete while the "convert to" unit list is focused does nothing: the list just stays as it was, like Tab or a letter key. Delete should act on that list, so users can remove an entry from the keyboard without reaching for the mouse.

The data table for unitListKeys pairs a combo name, a key and an expected outcome, either kept or again. For cboConvTo, Escape and Enter expect again, while Tab and Delete expect kept. The Delete row records today's behaviour, where the key falls through and leaves the list alone. Once Delete gets its own handling on cboConvTo, that row asserts the opposite of what I want. The handling probably goes in the key filter that already treats Escape and Enter specially.

Delete does not fit the kept/again pair, because what it should produce is a change to the list's contents. So I would rather drop the row than force it into one of those two outcomes. A dedicated test should then pin down that the selected entry is gone and that the others remain. It should also cover Delete on an empty or single-item list. The from-list rows stay unchanged, since from-list Delete should still leave the list alone.